The Windows GUI code manages its GDI resources by hand everywhere. Pens, fonts, bitmaps, memory DCs and paint DCs are created, selected and then released with matching SelectObject, DeleteObject, DeleteDC and EndPaint calls. Each call site repeats this bookkeeping, so it is easy to forget a release or restore calls in the wrong order, and an early return would leak the resource. The office-look helpers should be brought in line with the rest of the GUI code so that every resource they create is released on its own when it goes out of scope. What gets drawn on screen must not change.

PaintOfficeGradient creates a pen and selects it into the DC. It draws the top border line, then restores the old object and deletes the pen by hand. Tahoma returns a raw HFONT, so every caller has to remember to delete it, and the wait dialog keeps three of them as plain HFONT members. PaintOffScreen does the full double-buffer sequence inline: BeginPaint, then a compatible memory DC and bitmap, select, paint, BitBlt, deselect, delete both, and EndPaint. None of this is wrong today, but the same pattern repeats in the button, the label proc, the list measuring code and elsewhere. Each copy is a chance to leak or to restore in the wrong order.

I'm moving these to the shared scoped wrappers in scoped_gdi_windows.h. The pen becomes an OwnedPen with a SelectedObject guard. Tahoma returns an OwnedFont. PaintOffScreen uses PaintDc for the Begin/EndPaint pair and OffScreen for the memory DC and bitmap, with CopyTo doing the blit. I'm not writing a local RAII helper here, because the other GUI files are moving to the same wrappers and one set of types is easier to trust.

Destruction order matters. In PaintOfficeGradient, `selected` is declared after `pen`, so it is destroyed first. The old object is restored before the pen is deleted, which is what GDI needs. In PaintOffScreen, `canvas` is destroyed before `screen`, so the memory DC goes away before EndPaint. The lambda still gets the memory DC and the client rect exactly as before.

Changing Tahoma's return type breaks its declaration in office_look_windows.h, which has to change with it. Any caller that stored an HFONT must now hold an OwnedFont and call get() where a raw handle is needed. The wait dialog's WM_SETFONT and its label looks do this. The other callers still need a look. Because OwnedFont owns the handle, the dialog's destructor probably should no longer delete these fonts, or they would be freed twice. A test should check that painting produces the same pixels as before, with the gradient, the top border line and the off-screen blit. A GDI object count taken around repeated paints would confirm nothing leaks.